The scripted mahjong game can only export evaluation results through a built-in. Everything else still has no built-in: building and shuffling the wall, assigning seat winds, dealing the human's opening hand, sorting a hand, drawing a tile (any tile or one of a given kind), and putting a tile back. Scripts need these as built-ins. Bad arguments, such as a player not at the table or a tile or kind that is none, should be reported and change nothing.

Today the header declares only builtin_mahjong_export_result. Its body loads the mahjong state from the script variables, runs the export, stores the state back and pushes 0. Each new built-in follows the same pattern: load, work on the state, store, push. So I am adding the declarations here, and the source gets a small finish helper that stores and pushes. Draw and draw_kind push a tile or -1. The rest push 0.

Validation matters most. A player index is valid only if it is the human (MAHJONG_HUMAN) or a computer in 0..players-2, and only when mahjong_wall_size of maj_mode is nonzero. Set_seats rejects a bad player count, a negative round, and a dealer outside 0..MAHJONG_HUMAN. My_deal refuses when the free wall holds fewer than 13 tiles, so a never-built wall does not deal -1s. Sorting covers the concealed slots from the first one after the melds up to slot 12, and slot 13 stays put. Tests should cover the seat winds for two, three and four players, sort_hand skipping melds, and rejected arguments leaving the state unchanged. The header comment also needs to say that bad arguments are reported.